The shortcut manager window handles too much itself. It owns its own entry fonts and their DPI, and it repeats the read-form, run-rule, write-form sequence at every action. Its entry painting should be shareable, and its actions should be shorter and more uniform, with behaviour left unchanged.

Today the manager window's header keeps bold_font_, small_font_ and font_dpi_ so it can draw its list entries. In the source it builds those fonts with an EntryFont helper that calls CreateFontA with Tahoma. The source also carries its own PickFile, ChooseFolder and filter strings. The wizard dialog keeps a similar set of pieces for itself. Every action, such as ShowAndNew, calls ReadForm, then a ManagerRules method like LMDNewBTNClick, then WriteForm.

I'll move the entry drawing into a ManagerEntryPainter member, entries_, declared in editors/win32/manager_entries.h. That painter should own the fonts and watch for DPI changes, so the window stops tracking font_dpi_. I'll also add a templated Apply that takes a callable and wraps it in ReadForm and WriteForm, the same way the wizard's Apply(Change) works. I'm choosing a callable over a member pointer so that rules taking arguments fit as well. Every former font use in the source must now go through entries_. The drawing itself needs a look afterwards, in particular that entries still redraw correctly after a DPI change. Apply must keep one ReadForm before the rule and one WriteForm after it, so that a test can pin down that new, delete and edit actions leave the form as they did before.